On screens set above 96 dpi, the main window is drawn for a 96 dpi screen. The 890 x 495 play area, the clock label and its font come out tiny or blurred, and the window does not adapt when dragged to a monitor with a different dpi. The window should scale its client area, back buffer and label to the screen's dpi while keeping the same layout, and follow dpi changes. It should also accept an optional fixed scale. It should appear only once its start screen is painted, and it should not take the keyboard from a form opened before it.

Today the main window assumes a 96 dpi screen throughout. The constructor sizes the frame with AdjustWindowRectEx around kClientWidth by kClientHeight. The canvas is a DIB of exactly that size. Labels are created at their layout coordinates, and their font height is points times 96 over 72. Mouse moves are posted in raw client pixels. On a per-monitor-aware process this gives a small window. On an unaware one it gives a bitmap-stretched, blurry window. Nothing reacts to WM_DPICHANGED either, so moving the window between monitors leaves it at the wrong size.

My plan is to keep the layout in 96 dpi pixels and make the scale a property of the canvas. The canvas gets a device-pixel buffer of width and height times scale, and everything that touches the screen converts between layout and device pixels. The constructor takes a device pixel ratio. Zero means follow the dpi, starting from the system dpi because the window opens on the primary screen, then the window's own dpi once the handle exists. Rescaling the canvas there is free because nothing is painted yet. A positive value fixes the scale, and dpiChanged then ignores the message. I prefer this to scaling the layout constants themselves. The game logic, hit-testing and drawing code would all have to learn about dpi, while converting at the edges keeps them untouched. fitClientArea and the dialog helper switch to a dpi-aware frame adjustment using windowDpi, because AdjustWindowRectEx alone measures the caption and menu at the system dpi.

Labels need to remember their layout rectangle so they can be re-placed. I compute width and height as the difference of the converted edges rather than converting the size. That way adjacent edges round to the same device pixel. The font height goes through the same conversion. On WM_DPICHANGED I rescale the canvas and take the suggested rectangle. I then refit the client area, since a wrapping menu bar can still differ, walk the child windows to rescale every label found through GWLP_USERDATA, and repaint. I return early when the dpi is non-positive or the scale is unchanged. open() has to compute the centred position in layout pixels, dividing the screen metrics by the scale and converting back, or it would centre on a screen that seems larger than it is. moveTo divides by the scale. The other places that read client coordinates, such as button events, still need a look.

Showing the window directly in open() shows an empty frame before start-up paints. Instead I post a private message so the window appears when the game first waits for events. I also add a free function that sends the same message, so a form can force the show first. hide() cancels a pending show. The window only takes foreground and focus if it is enabled, so a modal form or box opened first keeps the keyboard.

The pressed-key set keyed on scan code breaks for keys that carry no scan code. I replace it with a record that falls back to the virtual key and knows whether Alt was down. A press with Alt now goes through keyDown marked as Alt-held, which returns before posting. WM_SYSKEYUP is handled too, so a key pressed here and released with Alt down still clears its entry without posting. WM_KEYUP passes the live Alt state.

Tests should check several things. At scale 1 the device sizes, label rectangles and pointer coordinates match today's. At 1.5 the label edges line up and a mouse position maps back to the right layout pixel. The canvas pixel mapping copies plainly at equal scale. A key pressed with Alt and released without it, or the reverse, produces no loop key-up.